When a CABAC slice in the last B picture of an I-B-B-P stream carries a byte past its last macroblock, the error names picture 2. It should name picture 3, the same decoding-order number used everywhere else, so users can find the faulty picture.

The table in ACabacSliceMustEndAtItsLastMacroblock corrupts pictures of the ibbp stream by index. The row for the last B picture targets index 3 and expects 3 in the final column. Its expected message still says "picture 2, macroblock 5", while the other rows match their index: picture 0 for the I picture and picture 1 for the P picture. In decoding order the I picture is 0, P is 1 and the two B pictures are 2 and 3, so the last B picture is 3. The old expectation probably fitted a count that skipped or lagged B pictures. I want B pictures counted like any other picture, so each reported number is the picture's real position in the stream.

The fix is to expect "picture 3, macroblock 5" for this row. I will also add a comment saying that pictures are numbered in decoding order with B pictures counted, so no one later "corrects" it back to 2. The code that builds the message probably needs a look to confirm it numbers pictures this way. The test should pin down that the reported picture number equals the index that was corrupted, for B pictures as well as I and P.